Every DTAUS disk file is always written as "DTAUS1" in the chosen directory. A run that produces two files, one for DM and one for EUR, needs the second file under a different name so it does not clash with the first. Existing callers should keep getting DTAUS1.

Right now CDtaDatei::Open builds m_strPfad from the directory, falling back to "A:\" when it is empty. It adds a trailing backslash if one is missing and then always appends the fixed name "DTAUS1". The payment run can now split DM and EUR into two files (m_nDtaDateien set to 2), and its confirmation prompt names the file when it is a further file of the run. So the second file needs its own name, and a hard-coded name in Open can't give it one.

I'll give Open a third parameter, dateiName, and append that instead of the fixed string. In the header it defaults to "DTAUS1", so every existing call builds unchanged and still writes DTAUS1. The naming stays in the caller, where it already knows which file of the run it is writing. The directory and backslash handling stay as they are. Tests should check that a default open still goes to DTAUS1 and that a given name lands in the same directory.